The viewer tests check the shared-memory block's permissions by stat'ing a hard-coded /dev/shm path built from the uid and the block's name. Blocks are now to be scoped to the user's session, so their object names change, and a fixed path would no longer find the block. The tests need to find the block the way the product does, so that two sessions of one user, such as a desktop and a parallel test run, do not collide.

One test also swaps entries in the manager's device list from the job's result callback without taking the list's lock, while the page's refresh does take that lock. This race should be removed.

Today the Tilewall test stats "/dev/shm/sky-<uid>-wallfeed" to check that the block is mode 0600 while it holds the session. Object names are getting a session tag, which is a hash of the runtime folder put between the uid and the name, so that literal path would miss. Rather than copy the hashing scheme into the test, I open the block through win::OpenFileMapping with FILE_MAP_READ and kWallfeedName and fstat its Fd(). Then the test follows whatever naming ObjectName uses. I assert that the handle is non-null before calling fstat, and I put the check in its own scope so the handle is released before WM_CLOSE. Otherwise the extra reader could keep the block alive past the later check that it is cleared. The other viewer and Tilewall tests need the same switch away from fixed paths.

In the PlayDevice test, the OnResult callback swaps m_vecDevices[0] and [1] to mimic a page refresh that happens while the job waits. The job reports without the list's lock held. Swapping without the lock is a data race with any other access that does lock. So I take manager.LockDevices() around the swap. The test should still show that the window handle reaches the device actually played.